On macOS, asking a window surface to accept drops for a list of data formats does nothing, so views never take drops from other apps. Views should register for the pasteboard types that match the requested formats, using the same type mapping as the clipboard.

Right now `surface::SetDropFormats` is an empty stub next to `CancelDataDrag`. The view is never sent `registerForDraggedTypes:`, so AppKit delivers no drops to it. Each `transfer::Format` is a MIME-style name, and it has to become a macOS pasteboard type. The clipboard needs the same translation. So I want one `pasteboardTypes` mapping owned by `Backend` rather than a copy per surface. I'll build it lazily through a `types()` accessor from `utTypeForMIME(b_)` and `utMIMEForType(b_)`, keep it in a `unique_ptr`, and only touch it on the main thread.

In `SetDropFormats` I bail out if the surface isn't live, and I do the work inside a `withPool`. Any format that fails `transfer::ValidFormat` is skipped, so it is never offered to the system. If the list contains `kFormatURIList`, I also register `public.url` at the end so that plain URL drags are accepted. The test should check the exact order of the registered dragged types. It should use text/plain, uri-list, an unknown MIME type that gets a `dev.velk.mime.` name, and a format containing a newline, which must be dropped. `public.url` should come last.